Design mode on the main draw screen does almost nothing today. Entering it only shows a caption, and leaving it only saves the screen layout. The operator cannot drag or resize the rolling name labels or other designable elements. The rolling label positions are not kept per prize level. There is no way to insert extra texts or pictures and logos onto the screen, or to remove them again. We want a working designer with the "插入文字" and "插入图片、徽标" commands. Inserted items should survive a restart, be saved with the rest of the layout, and be kept on screen.

Right now enterDesignMode just shows and raises lblDesignCaption, and leaveDesignMode hides it and calls SaveScreenToIni. The rolling labels live in LblGdArea, sized by sizeRollingLabels, but nothing lets the operator move them. Nothing stores their placement per level. The "design mode" is really a banner. saveLayout writes screen keys, prize picture keys and the pop's data, and it knows nothing about user-added decorations.

I'll give the window a MoverSizer (Resizer1) that attaches to whatever control the operator points at. isDesignable decides which objects qualify, and lblMainCaptionMouseMove picks up a control under the mouse. The caption becomes lblDesignStatus, because it now reports what is selected rather than just announcing the mode. ShowInsideText, with m_insideTextsShown, honours the showInsideTexts flag that enterDesignMode already receives and currently ignores.

Rolling positions get their own file per level, built by rollingPositionFile(level) and read and written by LoadlblGdAreaPos and SavelblGdAreaPos. loadRollingLabelPositions and saveRollingLabelPositions expose this through the interface the base class declares. That interface change still needs checking across the other implementations.

This work is large, so I'll split it into a design source file and a decorations source file rather than growing the main one. Inserted texts are SmoothLabel instances and pictures are PictureView instances, created by index with a count key stored per kind. insertText and insertPicture are public so that the dialogs behind the menu items can call them once the operator answers. Removal always takes the last item, and a message shows when none are left. keptOnScreen clamps stored rectangles, so a layout saved on a larger display doesn't leave items unreachable. saveLayout must call saveDecorations. The menu actions N45, N57 and N70 are kept as members because applyDecorationChecks has to sync their checked state.

Edge cases include a count key that is missing or zero, and a picture path that no longer exists. Removing every item must also clear the stored entries, not just the widgets. A level with no position file should keep the default sizing from sizeRollingLabels.

Tests should pin down these behaviours:
- Saving and loading rolling positions for one level must not affect another level.
- Inserted items must round-trip through saveLayout and a reload.
- keptOnScreen must pull an out-of-bounds rectangle back inside the screen.
- Removing the last decoration must decrement the count.